A read of a frame or a reply has no overall time limit today: its timeout only bounds the gap between chunks, so a peer that sends a byte now and then can hold a reader for ever. The limit should cover the whole read, while a slow link that keeps delivering data still finishes.

Today readFrame and readReply hand msecs to every wait, both the poll on the descriptor and waitForReadyRead on the Qt path. The wait starts over whenever a chunk arrives, so the timeout is per chunk and a trickling peer never runs out of time. A plain deadline of msecs for the whole read is the obvious fix, but it would cut off a large reply on a slow link that is working fine. So I let arriving bytes buy time: one second per 64 KB, capped so the deadline is never more than msecs past the latest arrival. A msecs of -1 still means waiting for ever.

For readReply the budget has to span all pieces of the reply, not restart for each frame. The Qt path must now report a Timeout separately from Closed instead of just failing. I also need to update the header comments so callers know what msecs now means. The test should run over both plain TCP and a local socket. A byte every 60 ms with 500 ms of patience must time out, and 64 KB every 400 ms for a 320 KB reply must arrive.